When a datalogger file is imported, the window proposes which rows to append by ticking the first row and then every row at least the chosen interval of hours after the last ticked one. A row whose logger clock has gone wrong, dated after tomorrow or even in year 9999, is treated like any other. It gets ticked and becomes the anchor, so the rows after it are judged against a bogus moment and good readings go unproposed. Rows dated after tomorrow should never be proposed and should never anchor, the first row included. The proposal should go on from the last sound row before them.

Today `proposeMarks` walks the rows in file order. The first row is ticked unless it is the marker. A later readable row is ticked when it lies at least `interval` hour boundaries after the anchor, and a ticked row becomes the anchor. Unreadable rows and the marker are skipped and never anchor, and until an anchor exists the next readable row is ticked. Nothing checks whether a readable moment is plausible. A date in the far future ticks and then pushes the anchor forward, so every later real reading counts negative hour boundaries and is never proposed. A future first row is ticked outright.

I give `proposeMarks` a `lastDay` argument that defaults to an invalid date, so callers that do not pass it behave as before. I also add a small `datedAfter` helper that compares only the moment's date against `lastDay` and is false when `lastDay` is invalid. Putting that check first in the loop covers the first row as well: a future first row is left unticked and no anchor is set, so the next sound row is ticked by the "no anchor yet" rule. I compare whole days, not a moment at midnight, so that all of the last day, up to 23:59:59, still counts as valid. The window passes tomorrow by the program's clock, and the staged-row checks take the same day so they can colour and count these rows.

The test helper needs an optional `lastDay` parameter that it forwards. The tests should pin down several things. The proposal carries on from the row before a future one, both for a 24-hour interval and for a 1-hour interval. The last day itself is not future right up to its final second, while the following midnight is. A future first row hands the tick to the next readable row. All-future rows with interval 0 tick nothing. Without a last day, a row dated the day after that last day is ticked as before.